TextList keeps all texts in one growing character buffer, so every append can move that buffer. Any view a caller holds then breaks as soon as one more text is added. On a big book, growth also keeps copying everything already stored. Views should stay valid until the list is cleared, and growth should not recopy old texts. Copying a list, and assigning one list to another, must still give the same texts.

Today TextList packs every text into one PodVector<char16_t> FChars. Each entry in FEntries holds the start offset, shifted above a 24-bit length. view() points straight into FChars. So the documented lifetime is "until the next append or clear": when insert_end reallocates, every view taken earlier dangles. Appending a view of the list itself only works because the array copes with its own moves. I want storage that never moves. The plan is a vector of fixed char16_t blocks of kBlockChars each. A text is appended into the last block if it fits; otherwise a fresh block is allocated, sized max(kBlockChars, length), so an oversized text gets its own block starting at offset 0. The entry then packs the block index, a 20-bit offset and the length. Empty texts store 0 and need no block, and view() returns a null view for them. Appending a view of the list's own text still works, because the source block stays in place while a new one is made. Block indices get a guard that throws length_error.

unique_ptr blocks make the class move-only, so I add a copy constructor and copy assignment that repack the texts, and I keep the defaulted moves. clear() releases the blocks. The header comment on view() changes to match. The test should grow the list to 50000 texts, keep views from early on, and check them at the end. It should also check that a copy survives clearing the original, and that copy assignment works.